The game's default key set is wrong. Today a fresh install binds the key map's up and down to accelerate and brake, the space bar to the handbrake, and Escape to pause. The intended defaults keep the key map's left and right for steering, but put accelerate on F2, brake on F9, the handbrake on F8 and pause on the digit 3. "Defaults" in the key menu must restore exactly these. A settings file saved by an earlier build with the old keys must still load unchanged, keeping the player's keys as they are.

At present Settings initialises keyAccelerate to 38, keyBrake to 40, keyHandbrake to 32 (the space bar) and keyPause to 27 (Escape). SetDefaultKeys copies the accelerate and brake keys from the key map's up and down, and the other two from kKeySpace and kKeyEscape. So there are two sources of truth for the defaults, the struct initialisers and SetDefaultKeys, and both encode the old keys. I'll add four named constants in the header for the new codes: 113 for F2, 120 for F9, 119 for F8 and 51 for the digit 3. The struct members and SetDefaultKeys will both use them, so the two sources cannot drift apart. Steering stays on the key map's left and right. kKeySpace and kKeyEscape lose their only use, so I'll drop them, but I should grep for other users first. The header comment on SetDefaultKeys also needs to name the new keys.

Old files are the edge case. A file written by an earlier build holds 38, 40, 32 and 27. That is still a valid file of eleven words, so LoadSettings should keep those values, show no message box, and neither set the file aside as damaged nor rewrite it. KeysAreDefault will then report false, which is right, because those keys are now the player's own choice. Escape as the pause key is still allowed when it comes from a file, even though the remap menu refuses Escape.

For tests, the default-words vector ends in 37, 39, 113, 120, 119, 51, and the menu remap test's expected values change to match. A new test should load the earlier build's file and check that it stays untouched, including after SaveSettings. Another should check that changing any one of the six keys makes KeysAreDefault false.